The resource registry that holds bitmaps by id assumes it is used only from the GUI thread, but a host may open each plug-in instance's editor on its own thread. Concurrent registration and lookup can then corrupt it. Lookups and painting must be correct from any thread.

Today ResourceRegistry keeps a plain std::map of entries, each holding either an image or a painter. find paints an image on first use and keeps it. The header comment says the registry is GUI-thread only. Every editor registers and finds bitmaps as it opens, though, and hosts may open editors on separate threads. Two editors can then insert and look up in the map at once, or both paint the same id. I am adding a mutable std::mutex member so that the const contains can lock it too. Every member function takes the lock.

Painting inside find happens under the lock. That way a painter runs exactly once and the stored image replaces it atomically. The cost is that a painter must not call back into the registry, or it would deadlock on the non-recursive mutex. I am documenting that on find. The artwork-set holders take their own lock around whole sets and then call the registry, so the lock order is always holders first, registry second. That order needs to stay consistent. A test should hammer find and register on the same ids from several threads and check that each painter runs once and every caller gets the same image.